The JSON from `zelldev info --json` should print knob default values as the shortest decimal that reads back as the same float: 0.4, not 0.4000000059604645. Nothing checks this across every knob today. A test should cover all of them, global and per-drum, so that long float-to-double digit runs cannot quietly come back.

Today `defaultValue` formats non-choice defaults through a local `plainNumber` helper. That helper writes the float with `std::to_chars` and reparses the text as JSON. I am moving this onto a shared `shortestDouble` (plus `validUtf8` for choice names), so the `info` output needs a check that does not depend on how the helper is built. The risk is a float widened straight to double, which prints artifacts like 0.44999998807907104. A pipe run is also no longer guaranteed to have empty stdout, so the progress test now only checks that no "rendering" text appears there.

The new test runs `info --json` and walks `globalKnobs` and every drum's `knobs`. For each `default` it narrows the number to float, prints that float's shortest form with `std::to_chars`, reads it back with `std::stod`, and requires the result to equal the shown double exactly. That holds only if the JSON held the same number as the shortest text. I count the knobs checked and require more than 60, so an empty or misnamed array cannot pass the test. As a blunt extra guard, the raw output must not contain "0000000". Choice defaults are strings, and `get<double>` would throw on them. I need to confirm that every knob in `info` carries a numeric `default`, or have the test skip the string ones.